The built-in function lookup tells callers a function's name, stored prefix, argument limits and fixed-count arity, but not its BIFF function number. Code that writes or reads binary formulas has to take the number from somewhere else, or rely on the table's position. The information returned by FindFunction, FunctionInfo and AllFunctions should carry the function number for every numbered function, and say plainly when a function has none. Those are the newer functions that binary files call by name. The tests should confirm the numbers, for example FLOOR and GET.CELL.

Today ToFunction takes a FunctionEntry reference and builds a BuiltinFunction from the entry's name, prefix, argument limits, kind and fixed count. The entry does not carry its own number. The numbered functions sit first in kFunctions, one per function number, and a static_assert checks that the entry at kFunctionCount - 1 is ISHYPERLINK. So a function's number is simply its position when that position is below kFunctionCount. Once ToFunction gets the entry itself, the position is lost. Callers then have no number, even though FunctionInfo(index) gets one as input.

I could add a number field to every FunctionEntry, but that means touching hundreds of table rows, and the table's layout already encodes the number. Instead I'll have ToFunction take the position, look the entry up itself, and set the number only when the position is below kFunctionCount. FunctionInfo, AllFunctions and FindFunction all already have the index or position in hand (index, i, *found), so they just pass it along. In BuiltinFunction I'll add a std::optional<uint16_t> number after storedPrefix, with a comment explaining why it can be empty. That shifts the aggregate initialisation in ToFunction by one slot, so I need to insert an extra std::nullopt there. Any other brace-initialisers of BuiltinFunction elsewhere in the project probably need the same check.

Edge cases. Functions past kFunctionCount, such as SUMIFS, EDATE and the _xlfn ones, must come back with no number. The add-in slot, kAddInFunction, and empty-named slots are skipped in NumberedFunctions. Wherever else they appear, their number would still be their index, which deserves a look. FunctionInfo returns a default BuiltinFunction for out-of-range indexes, so number stays empty there.

For tests, NumberedFunctions should check that each function's number equals its index. The by-name cases should pin concrete numbers: FLOOR at 285 and GET.CELL at 185, with nullopt for SUMIFS, EDATE, STDEV.S, XLOOKUP and SORT. The round-trip loop over AllFunctions should also check that FindFunction returns the same number as the listed entry. That catches a position being mixed up in the by-name sort order.